The export's volume for each variant takes as long to compute as writing its STEP file. That doubles the per-variant cost, now that the export also makes a PDF drawing by default. The index keeps only a few digits of volume, so a cheaper figure at that precision is wanted, keeping catalogue export fast.

Today the export build takes the index volume from document->volume(). It converts that to mm³ by dividing by unitsPerMetre cubed and multiplying by 1e9. That call runs the refined integration, the one behind the figure the CAD window shows. It costs about as much again as writing the STEP file, for digits far below anything the index keeps. The part build used for drawings does the same thing, and exports now make a drawing per variant too. So I switch both places to cad::QuickVolumeOf on document->body(), keeping the unit conversion as it is. I don't change document->volume() itself, because the CAD window still wants its precise value.

Edge cases: the figure is only taken when result.error is empty. The part build already refuses a null body before reading the volume. The export test compares volume_mm3 against the STEP file's volume within 1e-6 relative. That still has to hold with the quicker integration, so I need to check the tolerance is met. The benchmark's targets should show the gain.